The crash reporter dialog shows C++ frames in the crash log as raw mangled symbol names, such as _ZN6Editor4saveERK7QString, which users and developers can hardly read. The same unreadable text goes out with the submitted report. The log should show readable names like Editor::save(QString const&), both in the dialog and in the report that is sent. Frames that are already plain names, like main, and the rest of each line should stay unchanged.

The crash handler writes frame names exactly as the symbol tables hold them. It probably cannot demangle at crash time, because demangling needs the allocator and a crashed process may no longer have a working one. So the reporter has to do it when it prepares the report. In CrashReporterController::prepareReportForApplication, the located log, or the fallback text, goes straight into crashLogTextView after trimming. That means mangled names reach the user as they are. I will run the log through a demangler right after it is obtained and before it is displayed. I won't do it at submit time, because then the view and the submission could disagree. I also want the submitted crashLog to come from the same text the user saw.

The demangler should touch only the symbol token in each frame line. Offsets, addresses, the module in parentheses and non-frame lines like "Thread 7 Crashed:" must stay as they are. Names that are not mangled, such as main, must pass through untouched. The fallback message when no log is found should also pass through harmlessly.

The new test should write a log with one mangled frame and one plain frame. It should check that the text view holds the demangled version, with the trailing newline that the trimming and appending leave. It should then click submitButton and check that the delegate receives exactly one submission whose crashLog field equals that same demangled text.